Saving a large conversion freezes the window. The whole fragment, often tens of MiB, is built as one string and encoded in one piece, then written in one call, and nothing can cancel it. Copying to the clipboard also builds the whole fragment up front. The overwrite question appears only for an existing ordinary file, so a device, a pipe or a link to one is written over without asking. I want four things: the window stays usable while a file is written, the user can cancel without a partial file being left, the overwrite question covers anything but a folder, and copying stays cheap until something is pasted.

Today `SaveCommands` calls `BuildHtml` and keeps the whole result as a `QString`. For a file, that string is turned into UTF-8 in one buffer, with huge pages and a fallback for lone surrogates, and handed to `FileSystem::WriteFile(path, bytes)`. All of this runs on the calling thread, so the window cannot respond until the disk write is done. The clipboard path builds the same string and passes it to `SetPlainText`. The overwrite check asks `IsOrdinaryFile`, which by its own contract is false for a device or a pipe, so those are written over silently.

The root problem is that the interface deals in finished bytes. I can't stream, report progress or cancel through a single `QByteArray`. So the platform header gets a content abstraction, `FileContent`, which hands pieces to a `ByteSink` and can be asked again for each write. `BytesContent` wraps the small in-memory case, a palette file. The virtual `WriteFile` now takes the content and a `WriteControl` that carries progress and cancel, and it may run on any thread. I keep a non-virtual `WriteFile(path, bytes)` overload so the palette commands don't change. Because it shares a name with the virtual, the fake and the disk file system need `using FileSystem::WriteFile` to keep it visible. I could instead have kept the byte interface and only moved the call to another thread. That would still hold the full fragment and its UTF-8 copy in memory, and cancel would come only after the whole thing was built, so streaming from a recipe is the better fit.

Threading belongs to the widgets layer. A `WriteRunner` runs a write function, keeps serving window events and reports `Written`, `Failed` or `Cancelled`. If the user cancelled, the outcome is Cancelled whatever the write returned, so a write that finished during the click doesn't show up as a failure. `IsRunning` lets `SaveToFile` and `WriteResultFile` do nothing while a write is in flight, since the window stays live and a second save would otherwise start. `DirectWriteRunner` covers a program without a window by running on the calling thread. `SavePlatform` gains a `runner` pointer, and the `SaveCommands` constructor asserts it is set.

For the clipboard, `SetFragment` receives a `FragmentRecipe` and builds the text only when another program asks for it. It must build from the recipe as it was when copied, so later edits don't leak into the paste. The overwrite check becomes `WouldOverwrite`: true for anything present except a folder, false for a missing path. A write to a pipe can now fail partway when its reader goes away. The disk side therefore blocks SIGPIPE on the writing thread for the duration of the write, so that case fails with EPIPE instead of ending the process. The failure rule needs care here: only an existing ordinary file is promised to keep its old content, because a device or pipe cannot be rolled back.

Other things that change alongside: `FileContent(fragment)` on `SaveCommands` now encodes through `Utf8Sink::Encode` into a buffer sized at three bytes per character plus the line break. The file content itself comes from the recipe's `WriteUtf8` followed by "\r\n". I'm also stating in the header that `Warn` shows its message as plain text, since messages may carry paths with arbitrary characters.

Tests should pin down several cases. A cancel before the first byte, and a cancel after some bytes, each give Cancelled and leave no file. A device or pipe kept in `others` triggers the question, and answering No leaves it alone. A folder or a missing path does not ask. A second save while one is running does nothing. The clipboard text equals what the recipe built at copy time. Saved bytes end in "\r\n" with no byte-order mark.